The parse-row packing step works only through process-wide state. It reads the defaulted rows from a global, writes its result into another global, and leaves any failure as a string inside that result. This ties it to one fixed pipeline, so a test or the generator cannot run the stages itself and keep each stage's output. It also keeps a private copy of first-fit row placement. Packing should take the grammar and the defaulted rows and return the packed rows, or nothing on failure. It should report range failures, with the grammar's file name, through the same diagnostics as the other stages.

Today `pack_tables` resets the global `packed` and walks the global `defaults`. It collects token rows and goto rows, sorts them fullest first with `fuller_first`, and places each with a local `first_fit`. That function starts at minus the first key and steps upward past any base already in `used_bases` or any base where `row_fits` finds an occupied slot. `place_row` then grows `packed_check` and `packed_action` and writes the keys and values. Identical token rows reuse a base through a map and bump `shared_rows`. At the end `check_ranges` snprintf's a message into `packed.error` and returns -1 if the table is too large or some entry overflows 16 bits.

The trouble is structural. Callers can't hold two builds, can't inspect one stage's output without the globals, and must fish a string out of the result to learn why packing failed. The test and `lalrgen` are moving to driving the stages themselves, with no shared pipeline. Each stage takes its inputs and returns a value or an optional, and errors go to the common diagnostics. So this stage becomes `pack_parse_rows(grammar, defaults)` returning `std::optional<PackedParseRows>`. The grammar is needed only for its `file_name`, so that `report_at` can tie the range message to the grammar file at line 0. I'm assuming `report_at` returns a negative status. `check_ranges` relies on that when it returns `report_at`'s result, and the caller maps `< 0` to `nullopt`. That still needs a look.

The first-fit placement itself also belongs in the shared row-displacement code, not in a private copy here. I'll build an empty row space with `FREE_CHECK` and let `place_keyed_row` choose each base and fill its slots. Afterwards I copy the space's value and check vectors into the result. The old code refused to give two rows the same base through `used_bases`, even when their keys didn't collide. The comment on lookups depends on each base being distinct, so I need to confirm the shared placer keeps that rule. If it doesn't, the check vector alone can't tell two rows at one base apart. The rows stay sorted with the same comparator, and identical token rows still share a base, so the packing order is unchanged.

The edge cases stay where they were. A row with no explicit keys is skipped and keeps `NO_ROW_BASE`. Only token rows enter the sharing map, so a goto row never takes a token row's base even though the lookup now runs for both kinds. The range check now covers state bases, goto bases and actions by looping over the three vectors instead of concatenating copies. It reports the slot count as an int. `fits_16_bits` no longer lives here, so it must come from a shared header.

Elsewhere, `row_packing.h` has to declare the new result type and function and drop the global and the `error` field. Every reader of `packed` must take the value instead: the assembly of parse tables, the emitter, and the statistics printing that `lalrgen` now does itself. The `default_reductions.h` include goes away here, so the header must bring in `DefaultedTables` some other way. The old pipeline header stops being used by the test and the generator.

A test should pin down that packing the infix grammar still verifies, and that identical token rows report a nonzero `shared_rows` where the old code did. It should check that no two placed rows share a base, and that an oversized or overflowing table yields `nullopt` with a diagnostic naming the grammar file.